The reopen-equivalence test for the STL editor reports differences that are not bugs. When the second run closes the editor (reopen, save and open, restart, or at the mark before Edit > Undo of a few edits), every line that reads comes back in its normal form: operands as the addressing shows them, names with their "#", addresses whole. If a line was typed otherwise, the keys that follow land at other places than in the first run, and the programs differ for that reason alone. Closings that would change what the editor shows should be skipped in both runs, so that only real differences are reported.

Today the first run closes the editor only where both runs do, and the second also closes it at kReopen, kSaveAndOpen, kRestart and kMark. At kUndoMarked and kRedoMarked it then undoes and redoes through the program page rather than the editor. Apply returns a bool, and Outcome keeps only a count per compound of the steps made. The second run makes that many steps and expects the next one to fail. Nothing checks whether the closing is harmless. A line typed as, say, an address in pieces or a name without "#" reads fine but is shown normalised after the close. The places later keys name then fall elsewhere, so the test flags a divergence caused by the test itself.

The cure is to close only where closing would show what the editor already shows. I want a check on the run, Stable. It reads the open editor's text with ReadTaggedStlText and formats each line with FormatStlLine. It fails if any line that reads (StlLineReads for the unit's page) formats otherwise than it is shown, or if the line counts disagree. A line that does not read is no reason to skip, since it comes back as it was. When the editor is closed, it is trivially stable. I could instead make the generator type only normal forms, but that would shrink what the test covers. Normalising in the first run too would hide exactly the behaviour under test. So I skip the close, and only where it matters.

A bool cannot record that, so Apply returns a three-way result: made, left out, or not made. The first run returns left out for the closing steps when Stable() is false. Outcome becomes a per-step vector of these results. Replay in the second run then calls LeaveOut for the steps the first left out, instead of applying them. It compares "made" against "made" and still stops a compound at the first step that cannot be made. The failure message keeps its can/cannot wording.

The mark is the subtle case. If the first run leaves kMark out, the second must not close either. It must still take mark_ from the editor's undo steps as the first does, so LeaveOut sets mark_ and clears undone_. A new markClosed_ then decides whether kUndoMarked and kRedoMarked go through the program page or the editor, replacing the plain second_ test. Redo has a further catch. If the mark was made but the text was unstable when kUndoMarked ran, the page redo would give back a normalised form. So the first run records redoStable_ at that point and leaves out kRedoMarked when markMade_ holds without it.

The generator must agree with all this. It offers reopen steps only when run_.Stable() holds, both between compounds and after copies. Marked() falls back to Keys() if unstable and decides on redo before emitting kUndoMarked. The closing steps between compounds must now go through Emit so their result is recorded. A made_ list runs parallel to out_, popped with it, and handed over via MadeInFirstRun in place of the old all-steps-made counts. Separately, the tidy loop's structured binding reuses the names from and to, shadowing the outer locals. I rename them to first and last.

The test should pin down a few things. Sequences with non-normal lines must no longer report differences. Left-out steps must replay as left out in the second run, including during shrinking in Check, where the first run recomputes its results. A step failing in only one run must still be caught.